The simulated card always presents exactly one controller, so the recorder's support for several controllers can't be exercised against the simulator. It should be possible to set the number of installed controllers through VESSIK_SIM_CONTROLLERS, with one as the default. Every profile should report that count, and each controller should answer with its own profile and its own demo trace. Values beyond what the card can offer, or values that can't be read, should fall back sensibly. This lets multi-line recording be tested end to end.

Right now ResetLocked hard-codes a single controller. Profile 0 carries a count of 1, and only profile 1 exists. GetProfile looks up m_profiles, so any controller above 1 fails. The trace player also compares against a fixed controller 1. I'll read the count once at reset from the environment through a helper kept with the demo-line code. That way the trace player and the card agree on the limit, and it clamps to the maximum and falls back to one for zero or non-numeric input. The test expects "99" to become 16, and "0" and "two" to become 1. The count goes into byte 0 of profile 0. The same controller profile is then stored under each number from 1 to the count, so every controller reports the total and has two B-channels.

The trace player needs to know how many controllers exist without reaching into the profile map. So I'll add ControllerCount, which reads byte 0 of profile 0 under the lock and returns 0 if that profile is missing. Keeping the profile as the single source of truth avoids reading the environment a second time. The test should check profile 0 and the profile of the last controller for the expected count. It should also check that asking for count plus one fails, and that the environment is unset afterwards so later tests get one controller again.